The options dialog and the sheet-based task editor both check a task's start time, its end date and its name before storing it. Each does this with its own copy of the checks and messages. The copies have already started to differ: the dialog stops at the first problem, while the sheet gathers several. These rules should live in one place, so that every writer accepts and rejects a task for the same reasons and with the same wording.

Today COptionsDlg::ReadPages converts m_dtStart with TaskTime::ToAbsolute and hands tStart back through an out parameter. It then refuses a new task that starts at or before tNow and refuses an end date whose EndOfDay falls at or before the start. CheckName does its own empty check and its own duplicate-name check. SheetProblems repeats the same logic but adds the results to a CProblems. I am moving both checks into CTaskCheck as static functions, CheckStartAndEnd and CheckName, that fill a CProblems, because CheckPlaceholders and CheckSize there already use that style.

The dialog will take problems.Front() and pass its text to Stop on the right page. This means ReadPages no longer needs the tStart out parameter or a CResult return. Commit's local tStart has to go too, so I still need to look at how the rest of Commit uses it. Clearing m_dtLastSent has to stay limited to new tasks, and now runs after the checks pass.

There are some edge cases. If the start cannot be converted, the function returns right away. CheckName returns on the first duplicate, so the sheet gets at most one taskName problem where it used to get one per match. When the list is null, the dialog passes an empty CTaskList. Tests should pin down that a start equal to tNow is rejected only for a new task, that an end equal to the start is rejected, that the task at nSelf is not counted as a duplicate, and that an empty name gives exactly one problem.